In the find box on the parish/family form, typing part of a name leaves the drop-down's current entry where it was. Down or opening the list then starts from the top rather than from the matching name. With look-alikes such as two "Smith, J…" families, the second one is hard to reach. Typing should move the current entry to the first match and keep the typed text.

Right now ParForm::WireListPanel only installs an event filter on m_findCombo. The editable combo's line edit accepts text, but Qt never moves currentIndex to follow it, so Down steps from the old entry. I already have AcceptedEntry with TypedMatch::Prefix for resolving typed text against a list. Rather than handle this inside the form's eventFilter, I'll add a small reusable helper in the list-choice code. It hooks the line edit's textEdited signal, finds the first entry the text starts, and sets the current index with the combo's signals blocked, so no selection handlers fire. Then it restores the typed text and caret, because setCurrentIndex overwrites the edit text. Using textEdited rather than textChanged means my own setText does not re-enter. I skip the change when nothing matches or when the match is already current. A combo with no line edit is left alone.

The test should type "Smith, J" after pressing Find, then press Down. The index should land one past "Smith, John". Return should then show that entry's family.